The link layer, meant for talking to the scanner over serial, also carries user-facing material: prompts, the per-page context, window sizes and language-dependent texts. The main window reaches into it for all of these. Those UI concerns should move out of the link code so the link layer stays free of language and screen details. The main window must still connect, search and size itself exactly as it does today.

Today the main dialog gets its window metrics from the app layer and asks `app_.Chinese()` for the language before starting a `SearchWorker`. On connect it calls `ReadDeviceInformation` with the link, the device and the prompts. The app state, page context and prompts headers sit under link/. `PageContext` there also defines `WindowMetrics`, and the search takes a Chinese flag so it can build display rows itself. The language check and the notice shown to the user are UI work mixed into the transport layer. I'm moving page context, prompts and window metrics into a ui_common area, adding a free `IsChinese(uiLanguage)` helper and dropping `AppState::Chinese()`. Device reading that shows a notice becomes `ReadDeviceInformationWithNotice` in ui_common/link_texts.h. I'm not keeping a forwarding `Chinese()` on AppState, because one helper is simpler than two paths to the same check.

In this dialog that means swapping the window_metrics include for the ui_common ones and passing `IsChinese(app_.UiLanguage)` to the worker. The connect path keeps its flow, with `ConnectFailed` and `Disconnect()` still following a failed read. `RunSearch` loses its language argument, and callers turn each `FoundScanner` into a row with `DeviceRowFor`. The CLI and the tests need the same renames. Tests should confirm the device read still sends the same commands and fails the same way, and that search rows match for both languages.